The command-line "next" command reads the whole reminder table twice: once to list damaged rows and again to find the next reminder. On large databases that doubles the work. It should read the table once and still name the damaged rows, in the same order as before, and pick the same reminder.

Today `Cli::next` opens the database and calls `nameDamagedRows(mConn->damagedRows())`, which is probably a full scan of its own. It then calls `findNextReminder`, which walks every row again through `forEachScheduleRow`. The damaged rows turn up during that second walk anyway. So I want `findNextReminder` to take an optional callback for damaged rows and pass it through to `conn.forEachScheduleRow`. The header should say those rows arrive with their messages. The callback gets a default, so other callers like the scheduler need no change. The alternative, passing in rows that were already read, suits Form1, which has its list model. The CLI has no such list, so the callback fits it better.

The scan uses `select ... from tblReminders` with no ORDER BY, so damaged rows can arrive in any order. I'll collect them in a vector and sort them with `hasLowerId` before naming them, so the output is in ID order. `nameDamagedRows` still runs before the pending-snooze check, so the damaged-row notice still comes before the reminder or snooze output. A test should build a database with several damaged rows stored out of ID order. It should check that `next` names them in ascending ID order, never chooses a damaged row, and picks the same reminder as before.